When the command-line tool applies a sync plan, it prints "Applying N transfers…" and then stays silent until every transfer is done. On a large plan, or with big files, the user cannot tell what is moving, how far along it is, or which file failed. The CLI should print one line on stderr as each transfer ends. The line should name the direction, the position in the plan, the path and the size, and should also flag failures and conflict copies.

Right now the apply step in Cli only calls progress() with the transfer count, and then awaits engine.apply(std::move(plan), stop) with no feedback at all. The engine is gaining a progress handler, set through setProgressHandler, that reports per-action events with index, count, done and total. It also reports review-phase events such as readingFiles and listingCloud. For the CLI, one line per finished or failed action is enough; the per-byte actionBytes events would flood stderr. So I filter down to actionFinished and actionFailed and ignore everything else. An event carries only an index, not the action itself. The plan is moved into apply, so I copy plan.actions into the lambda's capture before that happens. I guard against an index beyond the vector so a bad report can't read out of range.

The line uses remotePath for uploads and localPath for downloads, which matches how planRowTitle names the destination. Sizes go through formatByteCount, which is moving out of the GUI header into app/model/ByteCount.h; that is why this file can now include it. On failure I show "done of total" so the user sees how far it got. Conflict copies get a note. Indices are printed 1-based. A test should check that an upload and a download each produce the expected line, and that a failure shows partial bytes.